The Measure page's new verification run has no watch on the devices during the completion tick. If the monitor or the meter goes silent mid-verification, the run keeps waiting when it should stop with a message. The completion tick should end a verification on device silence, the same way it already ends a measurement run.

Today completionTick() reads the monitor reply, updates the lamps, and then builds a DeviceSigns inline. That struct holds meterPresent, both lamp states, and whether a reading was Taken. It passes the struct straight to measurement_->EndRunIfDeviceSilent, and returns early if that call ended the run. A verification started from the Verify button gets no such check. The silence logic has moved out of MeasurementRun into a shared DeviceWatch. VerificationRun has its own EndIfDeviceSilent(const DeviceSigns&), so the tick only has to offer it the same signs.

I build the signs once as a named const and then call measurement_ first and verification_ second, joined with ||. Short-circuiting means that when the measurement run ends on silence, the verification check is skipped for that tick. Each check should return false when its own run isn't going, and StartOrStopVerification refuses to start unless OperationCode is idle, so probably only one run is live at a time. A test should pin down three things: a verification ends when the monitor lamp goes out, it ends when no reading arrives for too long, and the tick returns before rescheduling the request timer.